The comparison window shows list differences in English even when the German translation is active. Only the "lists are equal" line is translated; section titles, counts and per-channel change lines come from the core as fixed English text. All of the comparison report should appear in the user's language, including the plural forms, like the rest of the interface.

Today CompareWindow translates the equal-lists message itself through QCoreApplication::translate under the "CompareWindow" context. The section headings, counts and detail lines come from DiffSectionTitle, DiffSectionCounts and DiffSectionLines, which return English std::string with nothing passed in for translation. The core has no Qt dependency, so it cannot translate on its own. Patching the strings in the window afterwards would mean parsing the core's output, which is fragile. The cleaner way, which the integrity question and the receiver sequence are moving to as well, is to hand the core a text translator backed by Qt (QtTexts()). The report functions then build each phrase in the user's language, with its plural forms. The equal-lists text should also come from the core, as ListsEqualText, so that all of the report's wording lives in one place.

Every call in this window needs the translator passed in, and the list_diff_report signatures have to accept it. The translation source probably needs a look so that the new contexts are picked up. A test should pin both languages. For one changed section, check the title with its counts (for example "Tuner 1 TV: … 1 changed" against "… 1 geändert") and one detail line, where both the field names and values like "no -> yes" are translated. The existing counted-texts test is the natural place to add this.